The extraction tests, like several other sources in the project, do not match the project's automatic formatting style. Long string concatenations wrap by hand with the `+` at the start of lines, trailing comments are padded unevenly, aggregate tables are packed several fields to a line, and includes elsewhere are out of alphabetical order. Running the formatter over the tree produces a large, noisy diff, so unrelated changes pick up whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean.

Today the extraction test file is laid out by hand. The fake 7-Zip scripts are built from long `QByteArray`/`QString` concatenations, wrapped with the `+` at the start of continuation lines and aligned under the opening call. The `Layout` struct's member comments use several spaces of padding. The `kLayouts` table packs the label, entries, rows, whole folder and prefix two or three to a line. The extraction-progress lambda is indented under the `connect` call. None of this is wrong, but it is not what the formatter produces. The formatter is probably set to a column limit near 120, since the reflowed lines run up to about that width. So every run of it rewrites these spots.

The cleanest fix is to let the formatter decide the layout rather than tidy by hand. A hand-tidied version would drift again on the next run. The same pass reaches the sibling test files and the installer source, where includes such as `catalogue/ModScan.h` and `install/ArchiveExtract.h` move into sorted order and long `QStringLiteral` messages and `EXPECT_*` calls are rewrapped. Doing them together keeps the whole tree consistent. It also means a later format check has nothing to complain about.

What matters most is that nothing changes in meaning. The risky places are the shell scripts written as C++ string literals. The formatter splits the long `for a in ...` line into two adjacent literals, `"... echo x > "` followed by `"\"${a#-o}/M/cfg/a.cfg\";; esac; done\n"`. Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same. The trailing space before the break must stay inside the first literal, and it does. Everywhere else only the position of `+` and the line breaks move. The `printf`, `read -t 20`, `exit` and `exec sleep 30` content stays as is, and so do the quoting of `args.txt`, `stdin.txt` and the pid file path.

For the `kLayouts` table, each aggregate initializer gets one field per line once it no longer fits. Field order is untouched. The "wrapper holding a package" entry still ends with two empty braces for `wholeFolder` and `prefix`, and the top-level entry keeps an empty string as its prefix. The `ZeroByteFilesAtTheTopAreNoCandidates` entry list and the lambda body in `BuiltInExtractionReportsProgressPerEntry` are only reflowed. The captured `done`, `names` and `total` are updated as before. In the include reordering I still need to check that no header relies on being pulled in before another. `Installer`'s own header stays first, so it still compiles on its own. The moved headers are project headers that should be self-contained, though that deserves a build to confirm.

The other files carry the same kind of edits. Those are the table of title cases in the conversion tests, now laid out one or two per line with aligned comments, the wrapped `EXPECT_EQ` streams with their `<<` messages, and the split `KestrelError` message in `InstallFile`. In that message the adjacent literals join into the same sentence and the `.arg(chosen.fileName(), name)` call stays attached to the `QStringLiteral`.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the fake 7-Zip tests must still see the same arguments and stdin behaviour, and the cancel test must still find its pid file. A build plus a full test run should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, which is the real goal.